Progress reporting slows down long operations. When a procedure reports for each of many rows, every report reads the clock, and every change in the bar's value repaints the window at once. The window then gets painted again in the next event pass. Progress display should cost almost nothing per report, so large jobs don't run slower just because they show progress.

Right now SetProgress reads ProgressMeter::Clock::now() on every report. But Report only stores that time when the report starts the stage's clock: a new or inactive stage, done 0, or done going backwards. Every other report's timestamp is thrown away. I'll pull that condition out into a const query on the meter so Report and the window use the same test. The window reads the clock only when that test is true and passes a default time_point otherwise. The header comment needs to say that now is used only when a report starts the clock. This is better than copying the condition into the window, where it could drift out of sync with Report. A test should check that a default time passed mid-stage leaves the stage start time unchanged, and that a restart at done 0 or a lower done still takes the new time.

In ShowProgressBar, setValue makes the bar repaint immediately, and that repaints the window too. The event pass that follows paints the window anyway. So I'll skip the call when the value hasn't changed, and otherwise set it with updates disabled, leaving the repaint to that pass. I should check that the bar still shows the new value after the next paint.